The split-band limiter mode's crossover is costly on stereo input, because it filters each channel's low and high bands one after the other. It should be faster for two channels. The output must stay identical: stereo with the same signal in both channels must match mono exactly.

Right now splitIntoBands loops over channels. For each channel it runs a low and a high filter chain, each two biquad stages built from lowB0/lowB1/lowB2, highB0/highB1/highB2 and the shared a1/a2. It writes the bands into lowRings/highRings at (bandPos + j) & mask and writes their sum into sumBuffers. With stereo input those are four independent filter chains doing the same arithmetic, so I want to run them side by side in one four-lane float vector: lanes are channel 0 low, channel 0 high, channel 1 low, channel 1 high. I load the state from crossoverState before the loop and store it back after. Mono keeps scalar code, now as a channel-count template.

The risk is numerical drift. Each lane has to do exactly the same operations in the same order as the scalar path, so that the results match bit for bit. The test feeds identical audio to both channels and runs mode 2. It switches the third setSettings argument off for seven blocks out of every twenty-one to stress state carry-over. Then it requires the left channel from the stereo run to equal the mono run exactly.